Unarchiving a small archive costs more than it should. Each call allocates the unarchiver's internal state on the heap, and handing back the root object counts its reference up and then down again. Small archives are decoded often, so this overhead adds up. Results must stay exactly the same.

Right now `Unarchiver` keeps its state in a `std::unique_ptr<Private> const d`, and its private constructor takes that unique_ptr. So the static `unarchiveObjectWithData` pays one heap allocation per call, even for a tiny archive whose state only lives for that call. I'll make the private constructor take a `Private &`, so the static path can keep `Private` on its own stack. The public constructor still needs to own its state, so I keep an owning `m_ownedPrivate` next to a raw `Private *const d`. For the stack case the owner is left empty. I declare `m_ownedPrivate` first so that `d` can be initialised from it. One rule has to hold: the stack-built unarchiver must not outlive that call. The constructors in the implementation file need updating to match.

The templated `unarchiveObjectWithData` currently passes `*root` to `archivedObjectCast`. That copies the `shared_ptr` out of a variant that is dropped straight afterwards. If I pass `std::move(root).value()` instead, the rvalue overload of `archivedObjectCast` can take the pointer out of the variant rather than copy it. The root is not needed after the cast, even when the cast fails, because an error is returned then. A test should check that a root of a derived class comes back when asked for as its base, and that it is still the derived object. That covers the `dynamic_pointer_cast` path, not the exact-type path.